The screenshot program builds a sample album and takes a picture of each batch dialog. It has nothing for the new "修复乱码 / 转为 Unicode" button. Its album also holds no files that other programs have garbled, so it cannot show what that repair is for. The docs need a picture of the repair dialog opened over realistic damaged files. The files should cover code page 936 read as Latin-1 and saved as UTF-16, Big5 stored under encoding 0, and UTF-8 placed in ID3v1. The picture should show the dialog working on those files, not on clean ones.

Today MakeAlbum writes a set of well-formed tagged songs plus one untagged recording. kDialogShots maps each dialog's object name to a screenshot file and an optional control. The main loop then clicks cmdID3v1, cmdID3v2, cmdFileName and cmdSetup in turn, captures whatever dialog opens, and rejects it. The main window now has a cmdFixEncoding button that opens frmFixEncoding. Clicking it against the existing album would show a repair dialog over files that need no repair, and that makes a useless picture.

So I add three garbled files to the album, numbered 09 to 11 so they sort after the existing songs. The first, 七里香, has TIT2 and TPE1 holding GBK bytes that were read as Latin-1 and rewritten as UTF-16 with a BOM. Its TALB stays proper UTF-16, so the file mixes broken and correct text. The second, 晴天, has Big5 bytes in encoding-0 TIT2 and TPE1 frames. The third, 夜曲, has only an ID3v1 tag, with a UTF-8 title. I build the UTF-16 frames with a small local lambda that packs each QChar little-endian after the BOM. A shared Utf16Text helper now exists in the test utilities, but this program may not link that code, so a short inline copy is simpler. I should check whether Gbk, V2Text and V1Bytes are already reachable here. MakeAlbum's helpers include Write, V2Tag, V2Frame, V1Bytes and Audio, but Gbk and V2Text are my assumptions and probably need a look.

Next, I register frmFixEncoding in kDialogShots as fixencoding.png with no control to focus, and append cmdFixEncoding to the button loop. The repair dialog receives the checked files, so before clicking I check rows 8, 9 and 10 through the list model's setChecked. The button names are const char*, and comparing them with == would only compare pointers. Wrapping one side in std::string_view makes it a real content comparison, which is why I include string_view.

The row indices assume the list sorts the garbled files at positions 8 to 10, after eight earlier songs and before 未命名录音. That depends on the album's song count and the default sort order, so I need to confirm it when I run the program. If it drifts, the picture would show the wrong files without any error. This tool produces images rather than assertions, so verification means looking at the output. In fixencoding.png the three garbled files should appear with their detected code pages, and the earlier screenshots should still come out unchanged.